The Font menu is built straight from whatever font families the machine reports. That makes its behaviour impossible to test reliably: tests cannot check an empty font list, a list without Arial, or a fixed ordering. The menu should instead get its fonts from a source that tests can control, with normal runs behaving as they do now.

Today Brindlecot::FontMaster and Event_MenuBarSelected each call QFontDatabase::families() directly. One uses it to fill the Font menu and look up Arial. The other uses its size to decide which FontFont entries to enable. So any test of the Font menu depends on the fonts installed on the machine it runs on. The bare-machine case, where the placeholder entry stays, is especially hard to reach. The SystemState namespace already wraps desktop questions and offers test overrides, such as forcedDark with forceDarkMode and the forced modifiers and keys. So I am adding a fonts query there, backed by an optional forcedFonts list, rather than putting a separate mock into the menu code.

When no override is set, the query returns QFontDatabase::families() as before. Both call sites need to switch over, so that the entry count and the menu contents agree. AppTest::TearDown has to clear the override so it cannot leak between tests. Tests should pin down three cases: an empty list keeps only the placeholder, a list without Arial still builds correctly, and the enabled entries match the count of the forced list.